The Windows interface pumps messages in two places that do nearly the same thing, and they disagree. The wait loop re-posts WM_QUIT for the outer loop that waits for it, but the quick non-blocking pump dispatches a quit like any other message, so a quit request arriving then is lost. Both pumps, and any other wait in the progress window, should handle the window's keys and quit the same way. The three message boxes copy the same setup and should share it. The open-file dialog should never offer the "open read-only" check box.

Today `WindowsUserInterface` has two message loops. `PumpEvents` checks `GetQueueStatus(QS_ALLINPUT)` first, so a quiet queue costs little. It then peeks and dispatches everything, passing each message through `progress_->TakeDialogMessage` so Esc, Enter and Space reach the progress window's button. `WaitForEvents` runs its own loop around `MsgWaitForMultipleObjectsEx` with the `wake_` event and a deadline. Inside that loop it repeats the same peek-and-dispatch, plus one thing `PumpEvents` lacks: on WM_QUIT it calls `PostQuitMessage` again and returns. In `PumpEvents`, a WM_QUIT goes to `DispatchMessageW`. It has no window, so it does nothing and the quit is gone. That is the real fault. Which pump happens to drain the queue decides whether a quit survives.

The loop itself belongs with `ProgressWindow`, because that class is what needs the keyboard filtering. I'll give it `DispatchPending`, which drains the queue, routes the window's keys, and returns false at a WM_QUIT after posting it again. I'll also give it `DispatchFor(most, wake, until)`, the timed wait. The optional `until` flag is probably for the progress window's own finish wait, so it can stop early without a second loop. `TakeDialogMessage` then leaves the public interface. `PumpEvents` shrinks to one line, and `WaitForEvents` to two. `PumpEvents` keeps the cheap `GetQueueStatus` check before it calls `DispatchPending`, since the comment explains why an empty `PeekMessage` costs more under wine. `WaitForEvents` still falls back to the base class when `wake_` could not be created.

There are edge cases I want the new methods to keep. The deadline has to be rounded up with `ceil`, so a sub-millisecond remainder does not turn into a zero-wait spin. The wait has to return when the wake event fires, not only when input arrives. A WM_QUIT inside the timed wait must end it and be re-posted exactly once. `progress_` is always emplaced in the constructor, even when `mainWindow_` is null, so calling through it stays valid. I still need to check that `ProgressWindow` copes with a null parent the way it did before.

The three boxes, `ShowMessage`, `AskRetryOrCancel` and `AskYesNoCancel`, each build the wide title and fit the text to it. Each holds a `Waiting` for the taskbar button and adds `MB_SETFOREGROUND | MB_TOPMOST` and the icon. I'll move that into one private `Box` that takes the button style and returns the button pressed. The comments about the foreground lock and ownership go with it. Each caller that asks a question then maps the result to an `Answer`.

While here, I'll fix two smaller things. The open dialog should always pass `OFN_HIDEREADONLY`. The program never acts on a read-only choice, so the check box only confuses people. Whether `request.hideReadOnly` can then go from the request type, and its callers, still needs a look. The main window currently receives `this` through `lpCreateParams`, and `MainWindowProcedure` stores it on WM_NCCREATE. I'd rather set `GWLP_USERDATA` right after `CreateWindowExW` succeeds and the taskbar is made. The procedure then never sees the object while it is still being built. It already tolerates a null pointer, and `Ready()` still guards use. Messages sent during creation simply go to the default handling.

For tests, the key case is a WM_QUIT posted before `PumpEvents`. It should still be in the queue afterwards, for the outer `GetMessage` loop. The same holds for `WaitForEvents`. A `Wake` from another thread should end `WaitForEvents` early. Esc on the progress window should still reach its button through both paths. The open dialog should show no read-only box, and each message box should return the mapped answer.